Comparing the local swipe store against the ledger record is too slow once thousands of swipes are live. Every live swipe is looked up at each comparison, and keys are ordered by collating the number text first. The live-swipe map should be cheaper to search. It should also be ordered by swipe instant, the same order a store rebuilt from the record queues swipes in.

Right now the live swipes sit in a std::map keyed by the pair of number and instant, using the default pair comparison. That compares the QString numbers first, with QString's operator<, and only then the instants. So each lookup pays for text comparisons, and iteration runs grouped by number instead of by time. When the store is remade from the record, the swipes have to be queued in instant order, and this ordering does nothing to help with that.

I'll give the map its own comparator. It compares the instant first, then the number's length, then the raw UTF-16 code units using memcmp. Numbers only need to tell apart swipes that fall in the same second, so a collating order is pointless there. Instead of repeating the map type everywhere, I'll add an alias for it. The LocalStore declarations storeLive and restoreFrom must switch to that alias, and I should check that every other user of the old map type gets updated too. Two edge cases: empty numbers (memcmp with length zero is harmless) and equal keys, which must compare equal. A test should pin down that iteration runs in ascending instant order, and that two swipes in the same second with different numbers stay separate entries.